The up-arrow glyph in the sheet at (192, 0)–(208, 16) does not render as the intended symmetric upward triangle, because its left side is slanted the wrong way. It should show a clean, symmetric triangle with apex at (200, 3) and base from (194, 13) to (206, 13).

In arrowUp the shape is the largest of three signed edge distances. The right and bottom terms are correct. The right term goes to zero at both the apex (200, 3) and the corner (206, 13), and its normal (10, -6) is perpendicular to that edge. The left term has a sign error. Its normal works out to (-10, +6), which is not perpendicular to the edge from (194, 13) up to (200, 3). The line it defines passes through (194, 13) but not through the apex, so the left boundary is tilted and the glyph comes out lopsided.

I will measure both slanted edges from the apex instead. With dx and dy taken relative to (200, 3), the left normal is (-10, -6) and the right normal is (10, -6). These mirror each other, so the symmetry is easy to check. The hypot is computed once, and the bottom term stays py - 13. I will also make the comment state the vertices and the max-of-distances rule. A test should check that each slanted distance is zero at its two vertices and that the shape is mirror-symmetric about x = 200.